The manager window has no "Параметризация" tab, so reading and writing meter parameters cannot be done from it. The tab should sit between the addressing and statistics pages, offer read and write commands, and follow the connection state like the other pages do.

Today the main form header forward-declares TAddressingPage, TAdminCommands and TStatisticsPage and keeps raw pointers to them next to the shared TPageHost. BuildWindow adds the pages as tabs, and ShowConnectionState passes the connected flag to each one. No page handles parametrization yet. I am putting it in its own unit, as the other parts are, so the form does not grow. That means a forward declaration of TParametersPage in the header, a parametersPage_ pointer set to nullptr, and a line in the file map comment. Building the page with *host_ and calling SetConnected on it belong in the implementation files.

Other parts will later add their own tabs and blocks to this page, such as tariffs and the parametrization protocol, so their order cannot depend on the order they register in. A host test should check that constructing the page registers the read and write menu items. It should also check that added tabs take their fixed places, and that reading with rows 1, 2 and 4 checked runs a plugged-in block in its row while still reading row 1.